Regions near a loose edge of the surface can be wrongly marked solid. Today only a leaf's single middle point is tested for being open, and portal squares sized from a node's polygon box can fall short of the node's real region. Open space should not be hidden, and openings should be covered fully.

Today a LeafCell holds one inside point, the mean of its corners, and open space is decided by the winding there. Near a loose edge the winding number changes inside a single region. The middle can then read solid while a corner is wrapped, so open space gets hidden. I am giving the cell a list of probes aimed at its corners, which stay inside because the region is convex. The solid-space pass takes the highest winding over the probes and stops once a probe is clearly open. This is cheaper than sampling the whole volume.

Separately, the compiler sizes portal squares from each node's bounds, and those come from the polygons. That box need not cover the region once regions without polygons are open space. So I am declaring ComputeNodeRegionBounds, which gives each node's region box in node order, and BuildTree overwrites nodes[k].bounds with it. Tests should pin two things: a region wrapped in only one corner comes out open, and a node's box contains its whole region.